The two-sample Smirnov distribution functions give poor logarithms. With `log.p = TRUE`, a lower tail near 1 is computed as the log of a rounded value, so a tiny negative log comes out as 0 or with few correct digits. ks_test reports only the p-value, not its logarithm.

For large samples, asking for a tail that is astronomically small still runs the full exact computation and takes seconds.

The random generator stops with an error when m + n is too large. It should instead return NA for invalid or oversized sizes, as R's r-functions do, and read the draw count the usual R way.

At present `smirnov_p` has two routes. For the two-sided untied lower tail it asks the exact module half a step above K and, when that value is at least 1/2, returns it, or `log(v)` when the log is requested. Everywhere else it takes the direct tail that was asked for and passes it through `finish` with the log flag. Both routes take the log of a number that is already close to 1 and already rounded. So `log.p = TRUE` returns 0 or a value with few correct digits, when the right answer is minus a tiny upper tail. `ksx_smirnov_pvalue` returns only P(S >= K), so ks_test cannot report a log p-value at all.

For logs I will work from the direct tails only. I take the tail that was asked for, and if its value is not above 1/2 I return its log directly. Otherwise I compute the other tail as well and let the two-argument `finish` form the log from log1p of minus that tail. I skip the module on the log path: its value near 1 carries no information about how far below 1 it is. The non-log path keeps the module shortcut, now returning the value clipped to 1 and no longer branching on the log flag, and falls back to `xp_value` of the direct tail. I test with `!(xp_value(v) > 0.5)` so that a NaN goes to the plain path. `ksx_smirnov_pvalue` gets the same treatment: it computes the upper tail and, only when that exceeds 1/2, its complement, then hands both to `p_and_log`. The discrete and Kolmogorov code move to the same pattern. The R side of ks_test must accept the pair, and that still needs a look.

For speed at large m and n, I want a cheap proof that the upper tail is below 2^-1100. Such a tail is 0 as a double, and the lower tail is then 1. Hoeffding's inequality for sampling without replacement bounds each step by 2 exp(-2((K+1)/N)^2 / min(s, N−s)). With min(s, N−s) <= N/2 and a union over the N−1 steps, the whole tail is below 2N exp(-4(K+1)^2/N^3). I compare its log against −1101 ln 2, which leaves a margin. Ties only remove checkpoints, and the one-sided event is contained in the two-sided one, so the same bound covers every form of the statistic. The shortcut applies only when the log is not requested, because a log of a tiny tail is still a finite, meaningful number. The checks for K < 0 and K >= mn stay ahead of it.

In `ksx_r_smirnov2`, the draw count currently comes from casting `Rf_asReal` to `R_xlen_t`. I switch it to `draws_arg`, which probably follows R's rule for `n`. Sizes that are invalid, or whose sum exceeds 2147483647, now yield NA and set the `na` flag rather than raising an error. The loop that finds `maxN` for the scratch buffer must skip those same entries. Otherwise one huge or invalid pair would make `check_bytes` refuse, or size the buffer wrongly, even though that draw is never made.

There is an edge worth checking: with N near the int limit, the bound's terms are doubles and cannot overflow, since (k/N)^2/N stays small. Computing the complementary tail costs a second recursion only when the first exceeds 1/2.

Tests should check several things. Log lower tails near 1 must match log1p(−upper tail) to full relative precision. Log upper tails must agree with the log of the direct tail. Large m and n with moderate K must return exactly 1 or 0 quickly without log.p. With the log, the value must be finite. ks_test's log p-value must agree with the log of its p-value when that p-value is not close to 1. The generator must give NA with a warning for NA, negative or oversized sizes and still draw for the valid entries beside them.